Loading a text dump (Intel HEX, S19 or EEF) into a data array reads the whole file into memory first and then parses it. A very large or bogus dump can use far more memory than the array it fills, and running out of memory is not turned into a readable error. Text dumps should be read a piece at a time, and data that falls beyond the array should not be kept. A memory failure should give a clear "not enough memory" message. Content-based format detection should behave the same here as in the main dump loader.

Today TextToArray calls ReadDumpText to pull the entire file into a std::string. It then runs HasRecordLine over that text to tell an empty dump from a real one, and hands the whole string to ParseHexText or ParseS19Text. The parsed TDumpImage is clipped only at the end, when CopyTo writes into raw. So memory grows with the file and the image, not with raw.size(), and a std::bad_alloc from either step escapes uncaught. LoadFileToArray also has its own SniffTextFormat. It reads up to 4096 bytes of the head and fails with CannotReadMessage if that read comes up short.

The parsers now take lines read in blocks. ParseHexLines, ParseS19Lines and ParseEefLines take a TDumpLines, and TDumpFileLines reads a file that way. I can pass TDumpFileLines(fileName) straight in and drop ReadDumpText. I set image.Limit to raw.size() so the image leaves out data past the array instead of holding it until the copy. ParseRecordLines already counts record lines in image.Records, so HasRecordLine and its second pass go away. A successful parse with zero records gets the same Line 0, dumptext::EmptyString error as before. I wrap the parse in a catch for std::bad_alloc and report OutOfMemoryMessage with Line -1, so the message path falls through to DumpErrorMessage.

The simplest alternative is to keep reading the whole text and just catch bad_alloc. That still fails on files that a block reader handles easily, so I am not taking it. For sniffing, the main loader needs the same first-line test. I move it into a shared SniffDumpFormat that returns the line-based parsers. That removes the local copy and the head buffer in LoadFileToArray.

Edge cases. A file of only blank lines parses cleanly with Records at 0 and must still report the empty-dump error. For HEX that message reads "Line 0: " plus the text. A read failure used to set message to CannotReadMessage directly. Now it comes back through the lines reader's error, probably with a negative Line. I need to check that DumpErrorMessage then yields just the text, and that the zeroBased branch does not prefix "Line -1". SniffDumpFormat trims the head to what was actually read. A short head read therefore no longer aborts the load here. It falls back to the extension, and the real read reports any failure.

Nothing else in this file should need to change. ReadHexToArray and ReadS19ToArray only switch parsers, and <new> is needed for std::bad_alloc. The header of the other file already declares the line-based parsers, and the shared sniffing lives with DumpParserOf.

Tests should cover several cases. A HEX and an S19 dump with records past raw.size() should load the in-range bytes and succeed. A blank-only file should give the empty-dump message with HEX's zero-based "Line 0". A malformed line should give the right line number in each numbering. A renamed file should still be detected by content, and an unreadable path should give the cannot-read text without a bogus line prefix. If the allocator can be made to fail, a test should also check for the out-of-memory message naming the file.